The declaration of ArchiveBranch in the shared header for the Python database bindings sits in the wrong section. It is listed with the feed bootstrap functions, which the comment attributes to database_watch.cc, rather than with the other branch operations. Anyone reading the header to find where a binding lives gets misled, so the declaration should sit with its branch-related peers.

The header groups forward declarations of the Python entry points by the source file that implements them, and section comments mark the groups. Right now ArchiveBranch appears after RegisterFeedBootstrap and FetchFeedBootstrap, under the "Feed bootstraps (database_watch.cc)" comment. By name it belongs with BranchHistory and BranchAncestry. I should still confirm which .cc file defines ArchiveBranch. Its current spot suggests to a reader that it lives with the watch code, and that is probably wrong. This is only an ordering fix. The signature stays the same: self, the fastcall args array, nargs and kwnames, returning PyObject*.

I'll move the declaration so it sits right after BranchAncestry and before Watch, with the other branch functions. I won't add a new section comment, because the branch declarations around it have none. Moving a declaration changes nothing in compilation or linkage, and the method table that registers these functions refers to them by name, not by their position in the header. So no other file needs to change. No test can check this beyond a clean build and the existing tests for archiving a branch still passing.